The analysis classes that flag hard keys (deviation calc, backspace counter, error finder, studying tip) all report straight to the global difficult-keys table. So tests must create and free that global, and nothing can point them at a table of its own. Each should accept whichever table it is given, or none, while existing callers keep working unchanged.

Right now TDeviationCalc::AddInterval checks the global DifficultKeys and calls RecordKey on it when the ring is full and the interval is at least FAverage * 1.3f + 0.6f. The backspace counter, the error finder (through a namespace-level Record helper) and the studying tip's Comment() all read the same global. Because of that, tests have to call CreateDifficultKeys and FreeDifficultKeys in SetUp and TearDown and then inspect the shared object. I will give each class an explicit constructor that takes a TDifficultKeys pointer, store it in FDifficultKeys, and default it to the global DifficultKeys so current callers behave as before. I prefer this to a setter because the table then stays fixed for the object's whole life.

A null table must still mean that nothing gets recorded. For the studying tip, a null table means the single-keys grade is 4, as before. The header include has to move into each class header, since the default argument names the global there. The error finder's free Record helper cannot see the member, so it becomes a lambda inside RecordErrors. The tests should hold their own TDifficultKeys, pass &Keys to the finder, and check PendingStrokes and PendingErrors on that local table without touching the global.